A connection check that runs with no progress window, like Retry Communications, the check after OK in the options dialog, or the check of a document just loaded, cannot be stopped. It waits out its full read timeout even when the user presses Escape. Escape should stop such a check at once and quietly. The document should go offline with no message box and nothing further sent to the device. Commands that have their own progress window should keep their own Escape.

Today CheckConnection sends the probe and calls ReadBoundedReply on the protocol. Nothing the user does can end that wait early. With a long read timeout on the stream, the document just hangs until a late reply or the timeout. When the probe does arrive and ConnectionState is below 2, GetDeviceRevision may still run and put up the "does not recognize the revision" box. The stream already consults an m_cancelled callback, so I want the check's read to swap in a callback that reports a user stop, then restore the previous one afterwards.

I'll add a scope object in DeviceSession that registers an Escape hold through the session UI and records the request. Only the outermost one may claim Escape, so a check nested inside an "LO" doesn't take it twice. None may claim it while a command with its own progress window is running, so I count those with a small RAII ProgressCommand. Transfers and the firmware upgrade will need to hold one; I still need to look at where they run. After the revision query I also check for a stop, so no box appears about a revision that never came. The test should cover Escape typed into the checking document's frame and into another frame, both of which stop the check while an outer Read All completes. It should also cover Escape typed into the Read All's own window, which stops only that command.